The windows format the user's numbers in several separate ways. Some call the engine formatters and convert the result to a QString, some keep private wrappers, and the outdoor/indoor grid patches the sign of values that round to zero by hand. The result is duplicated code and a real chance that a grid cell, a field and a dialog label show the same number differently. Every widget that writes a computed, finite number with the user's decimal separator should go through one shared path, and the visible text should not change.

In this file `CellNumber` passes `value + 0.0` to `FormatFixed` with precision 4 and then scans the text. If no digit other than '0' appears and the text starts with '-', it strips the sign. `FieldNumber` asks `FormatGeneral` for five significant digits as a std::string. It uses the general text unless that text has no 'E' and either has no separator or has at most one character after it. In that case it writes the value in fixed form with one decimal. Both functions convert from std::string themselves, as `Seconds` in the update check, the rain type dialog and the settings grid do in their own ways.

The widgets' shown-numbers module already wraps the engine's shown fixed and general formats. Shown values never raise, and computed values, which must be finite, raise EngineError when they are not finite. It is the place to add finite fixed and general helpers that return QString, and I will rename the existing pair to make the split clear. I am dropping the sign patch because I am relying on the fixed format itself to write a value that rounds to zero as zero whatever its sign. I will keep a comment saying so. `FieldNumber` moves to QString: `indexOf` returns -1 where `find` returned npos, so the test becomes `separator < 0`.

Once the engine includes go, `CellValue` still needs a look to confirm its parser is still declared through the new include. The private `GeneralNumberText` and `TypedNumber` in another file go too. Tests should pin several cases: -0.00004 and -0.0 at four decimals must give zero without a minus sign. 12 must become "12,0" and 1.25 must stay "1,25", both with the comma. A non-finite value must still raise.